When a value is shown in picas, it can read as a whole pica plus 12 points (something like "1p12.000") when the value is just under a pica boundary. Values that round to zero, including negative zero and tiny negatives, can also show a stray minus sign in any unit. Displayed values should read correctly.

FormatValue probably splits the value into picas and points before it rounds to the precision. A value such as 23.9999 at precision 3 then gives 1 pica and 11.9999 points. Rounding the points gives 12.000, so the text reads as twelve points instead of carrying into the next pica. Each sign is probably taken from the raw value too, so -0.0 or -0.0004 at precision 3 shows a minus before a zero. I plan to round the whole value to the precision first, in points. Then I split that rounded value into picas and points, so the points stay below 12. The sign comes from the rounded value, so nothing that rounds to zero is negative in any unit.

The test should cover a value just under 2 and 3 picas, the same value negated, precision 1 on both sides of the rounding edge (11.96 gives "1p0.0" and 11.94 gives "0p11.9"), and precision 0 with 143.6 giving "12p0". For zero it should check 0, -0.0, -0.0004, and -0.0006 (which still reads "-0p0.001"). It should also check -0.0 in points and -0.0004 in millimetres.